The max/min fold over contiguous lines (inner stride 1) is slower than it should be. The unrolled inner loop already records whether any NaN appears, yet every step still pays for per-lane NaN handling. NaN-free contiguous lines should fold faster and give bit-identical results, including which signed zero comes out on ties.

In `fold_lines`, the contiguous path loads four quads per iteration. It ORs `v != v` into `nan` and updates each accumulator with `step4<kMax>`. Afterwards it checks `any_nan`, so the hot loop already learns after the fact whether a NaN was seen. I expect `step4` to carry NaN-propagation logic so it can be correct on any input. That work is wasted here, because the NaN case is detected separately and probably redone or handled on another path. I still need to confirm that path really discards the lanes' results when `any_nan` is set. I'll add a separate template, `ordered_step4<kMax>`, and use it only in this loop, leaving `step4` unchanged for the strided lanes and any other callers.

The cheaper step uses a plain compare-and-select: `x > acc` for max and `x < acc` for min, applied as bit masks. The tricky part is ties. When `x == acc` the bits can still differ, as with +0 and -0. On a tie I combine the bit patterns: AND for max, which clears the sign and gives +0, and OR for min, which gives -0. For truly equal nonzero values, AND and OR return the same bits, so nothing changes there. If a NaN does slip in, the lane result is meaningless, which is only acceptable because of the later check.

Tests should cover:
- max and min over lines mixing +0 and -0 in both orders.
- A NaN placed at various positions inside the unrolled region.
- Line lengths that are not a multiple of the unrolled block.
- Checking, bit for bit, that results match the generic fold.